Building a solid body from a large terrain surface is slow and briefly needs far more memory than the result. The edge and side-edge arrays filled for the top are sized only for the top, so adding the border, skirt and floor makes them regrow and copy millions of entries. At the end the edge array is always copied once more just to trim spare space. The same bodies should come out, but without these repeated whole-array copies, and without holding much unused memory afterwards.

Today `NumberTop` resizes `body->pedges` to exactly 3·nT and reserves `body->edges` at 3·nT/2 + 3. That covers a closed top, where each edge is run by two sides, plus almost nothing for the border. Afterwards `BuildSolidBody` reserves `solid.pedges` again for the rest, which probably reallocates the whole top's array. The border, skirt and floor edges then push `edges` past capacity and make it grow. Finally `edges` is shrunk whenever capacity differs from size, which is one more full copy. On a terrain of millions of triangles that adds up to several big copies and peak memory well above the final size.

I want to reserve, up front in `NumberTop`, a modest extra room on top of the top's own count for both arrays: a fraction of nT plus a small constant, since a terrain's border is a small part of its sides. The top's entries then do not move while the rest fits in the room. I drop the later `pedges` reserve in `BuildSolidBody`, because it would only reallocate. I keep trimming, but only when the spare capacity is more than an eighth of the size. That way the planned room is normally kept rather than copied away, while a surface whose borders outgrow the room still ends up near its real size. Reserving exactly, by counting border edges first, would take an extra pass, so I prefer a cheap estimate.

The `shared` vector is reserved from `edges.capacity()`, so it grows along with the room. A test should check that the resulting bodies are unchanged for closed, open and long-bordered surfaces. It should also check that the final capacities of `edges` and `pedges` stay within an eighth above their sizes.